After a logout, the store order page keeps the departed user's key and id. A later save can land under that user until someone logs in again. The store commands and the borrow-inventory command can also be triggered with nobody logged in. They fail silently, or they act on stale state. Logging out should wipe the page's tie to the user, and these commands should refuse to run, with a clear notice, until a login exists.

Today `beforeRemove` on the login record only calls `ClearStoreOrders()`. The model's orders keep their user key and `m_userId` keeps its old value, so anything written after logout still goes under the old user. Orders are saved on every change, so they are already on disk and clearing the page loses nothing. I'll also reset the key with `SetUserKey(wxString())` and set `m_userId` to 0. This only matters if the login record is really removed on logout. `RemoveTradingRecords` is gaining a loop that removes every login entry, just before the server time table is cleared, so this observer will fire.

For the commands, `OnStoreCommand` checks the login table's primary index directly and returns silently when it is empty. I'll replace that with the shared `LoginRequired::Check(this)`, which the other panes are adopting too, so the user gets the same refusal everywhere. `OnBorrowInventory` has no check at all, so it gets the same guard before it opens the goods page. A test should log in, log out, and confirm the page is empty and no save happens under the old user. It should also confirm both commands do nothing while logged out.